Saving a gallery with a very long project name, or with a name that is only the ".tvgallery1" extension, is not caught up front. Such a save probably fails partway with a raw file-system error, or produces a page with no name. Both cases should be refused with a clear message before anything is written. A name whose longest file just fits should still save.

SaveAllRequiredFiles derives a base from the chosen name. From it, galleryFiles and plannedPictures build the full list of output names. That list then goes to refuseToOverwriteOriginals and, when asked, to refuseToReplaceOtherGalleries. Nothing checks the names themselves. An empty base, which is what ".tvgallery1" alone gives, gets through. So does a base that makes some file longer than the usual 255-byte limit on a file name. The failure then probably comes from the file system in the middle of writing. I want one check, run right after the output list is complete and before the other refusals, so the folder stays untouched. Checking the whole list, not only the project file, matters because the readme is named base + "_readme.txt". That suffix is exactly as long as the extension, and picture names may differ. The message should name the offending file.

The test pins down the boundary. A 244-character base gives a 255-byte project file and a 255-byte readme, and it must save. A 245-character base must be refused with the exact message, and so must ".tvgallery1" alone. Both refusals go to a fresh folder, and its listing must stay empty. I count bytes, not characters, since the limit is in bytes.